Main dialog pictures are named two different ways. The direct-only tool tests lowercase the model name in the file name, while the model-window tests keep it as the window title shows it. Every model's picture should follow one rule, so the documentation and the picture script find them the same way. Separately, the packet models' key page frames should be checked against where the model places them.

Right now each picture test builds its own path. PictureOfTheMainDialog in ModelWindows joins PictureFolder(), "/main-dialog-", profile.name and ".png". The direct-only tool's test does the same but lowercases the name character by character first. So a direct-only model ends up with a lowercase picture name and a packet model does not. I'd rather not copy one spelling into the other test, because the two would drift apart again. A single helper next to SaveMainDialogPicture makes the profile name, as the window title shows it, the rule for both suites. The tolower loop goes away, and the <cctype> include probably has no other user in that file. Any documentation or script that looks for the old lowercase names probably needs a check.

In TabHostFillsItsPlaceAndShowsEveryPageWhole I also want the key page's frames pinned. Those are the key-code group box, the picture and the key-grid frames. ModelExpected gets a keyPlaces vector that stays empty by default. The test looks up FindExpected(GetParam()), asserts it is not null, and runs ExpectPlaces on Page(4). Models that give no places should pass trivially, as long as ExpectPlaces accepts an empty list. That is worth confirming. The check sits after the skip when there are no packet pages.